The header that declares SimPlugger does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and the constructor declaration wraps at a narrower width than the style uses. The header should match the formatter's output so that automated format checks pass and later diffs stay clean.

Right now `<memory>` sits between `<atomic>` and `<condition_variable>`, which breaks alphabetical include order. The SimPlugger constructor also breaks its parameter list after `ports`, although `dir` fits on the first line at the column limit the formatter probably enforces. Neither problem changes behaviour. They only make the file differ from what the formatter produces, and that would fail any format check and add noise to unrelated diffs.

I'm keeping this to whitespace and ordering. I'll move `<memory>` after `<condition_variable>` and rewrap the constructor so `std::string dir` moves onto the first line and `int firstUnit, std::shared_ptr<SimClock> clock` continue on the second line, aligned under the opening parenthesis. The parameter types, names and order stay exactly the same, so the definition in the source file and all callers need no changes. Other files touched by the same formatting pass probably need the same treatment. There is nothing new to test: a clean build and a formatter dry run that reports no differences are enough.